The compact constructors of MQuadExpr and its linear counterpart validate their parts with the same hand-written block. That block requires a non-empty holder or an empty parts sequence, then checks each part. Keeping two copies risks them drifting apart. The check should live in one place while behaving exactly as it does today.

Today the MQuadExpr init asks whether ndle.size is greater than zero, and failing that whether len(quadparts) is zero. It requires one of the two, then iterates quadparts, calling check_part(part, sp) on each. If the iterator stops because of an error, it rethrows the Python error. The linear init does the same with b and matmulparts. Only the holder, the parts and the per-part checker differ, and each file has its own check_part. So the shared helper in the mlinexpr namespace takes the holder, the parts, a function pointer for the check, and the scipy.sparse handle.

A plain function pointer suffices because both checkers are free functions with the signature (handle, handle). Nothing needs a closure or std::function. The MQuadExpr check_part must be convertible to that pointer type, which is worth confirming. The helper must keep the ordering: the size/length test first, then checks in iteration order, then the PyErr_Occurred rethrow. Tests should pin down that an empty holder with non-empty parts is rejected, that empty holder and empty parts is accepted, and that a bad part still raises.